The language of the recording, saving and favourites texts is passed around by hand today. Each page object keeps its own language property, and QML has to set that property on each of them. If one is missed or falls out of step, that part of the UI shows text in the wrong language. The texts should follow a single language source for the whole app. The rule that picks texts for a language should sit with the localisation code, not in a pages helper. Unsupported languages should still read English.

At present a pages-level helper, textsFor, maps a language string to a message set. RecordingJob, SnapshotActions, RecordSheetModel and FavoritesModel each keep a _language and call textsFor(_language) whenever they need text. FavoritesModel caches a _texts pointer and rebuilds the whole list in setLanguage. The selection menu also has its own textsFor, which falls back to a fixed row. So the language is copied into many objects, and each one decides its texts on its own. That is the source of drift.

I want one app-wide TextSource that holds the current language and signals languageChanged. The callers read TextSource::instance().texts() directly. The language-to-texts mapping moves into the l10n area, where resolveLocale can also share the fallback language. The models stop holding a language. RecordSheetModel ties textsChanged to the source's signal. FavoritesModel now emits dataChanged only for DateLineRole when the language changes, since the date line is the only language-dependent role; this avoids rebuilding the list. When there are no rows, it emits nothing.

In this test file, only the include and the function name change. The pages helper goes away, and the snapshot date tests call textsInLanguage instead. They still check the English, German and Chinese recording-length patterns. They also check that "ko", which has no texts of its own, reads English. The favourites sheet test should set the language through TextSource and confirm that dataChanged fires for the rows.